Converting a single bitmap names its icon by dropping the last four bytes of the bitmap's path and adding ".ico". That only works for three-letter extensions. "logo.jpeg" becomes "logo..ico", a bare "ab" becomes just ".ico", and a multi-byte name with no extension, such as "图片", gets cut in the middle of a character. The icon should take the bitmap's path with its extension, counted from the last dot in the file name, replaced by ".ico". A name with no extension should get ".ico" appended. Folder names and character boundaries must be left intact.

Today SingleIconPath trims a fixed four bytes and appends ".ico", and the existing test says so openly: bytes, not characters, are cut. That works for "sun.bmp" and for "/pics/图.bmp" only because ".bmp" happens to be four bytes. Any other length goes wrong. "logo.jpeg" keeps a stray dot, "ab" collapses to ".ico", and a file added through an "all files" filter with no extension loses part of its name. If the name is Chinese, the cut can leave half a UTF-8 sequence.

I want the extension to be whatever follows the last dot in the file-name part of the path, and that part starts after the last separator. On Windows both backslash and slash count as separators; elsewhere probably only slash does. Without that bound, "v1.2/pic" would turn into "v1.ico". If there is no dot in the file name, ".ico" is simply appended. I'm doing this as a byte search and not through std::filesystem::path::replace_extension. Dots and slashes are ASCII and never occur inside a UTF-8 multi-byte sequence, so searching raw bytes cannot split a character. Going through a narrow-string path conversion on Windows might involve the ANSI code page, which I'd rather avoid. Case doesn't matter ("图片.BMP"), and neither does a multi-byte extension ("sun.图片").

The test becomes a table that covers short names ("a", "ab"), long and upper-case extensions, multi-byte names with and without extensions, and dotted folders. The backslash folder case is Windows-only. The CLI also needs a check that extensionless and dotted-folder inputs write exactly their icons beside them and nothing else. The GUI needs a check that a file added under "all files" produces "图片.ico". MultiIconPath and FolderOf are unaffected.